The window program handles unexpected command-line input poorly. A mistyped option such as "-m" or "--bogus" is not reported as a mistake; the program goes on as if nothing were wrong. It should name the unknown option and show the usage. Qt's own options and their values, dropped file paths (including Windows paths), a lone "-" and anything after "--" must still be accepted.

A second problem: when the settings file is kept aside as "system YYYY-MM-DD hhmmss.cfg", two copies made in the same second can collide. An earlier copy must never be overwritten.

There are two small rules I want to pull out of the window and into core code, so this rules test can check them without a display. The first decides whether the argument list holds an option the window program does not understand. The second picks the name for a kept copy of the configuration. The window-program test already expects "zoftp: unknown option X" followed by the usage, with exit status 2. Without a display it now expects a clean status 1 and no crash. A pure rule behind that message means the wording and the exit path stay in the application, while the judgement stays testable here.

For the option rule, I think returning the first unknown argument works better than a plain yes or no, because the caller has to print it. An empty string means all is well. Anything not starting with a dash is a file to open, so "/home/ana/release_1.6.zip" and "C:\Users\ana\release.zip" pass. A lone "-" is not an option either. "--" ends option parsing, so "--bogus" after it is fine. The check cannot look at the first argument alone: "-M1" after a file must still be caught, and so must "--verbose" after "-M".

Qt's own options need care. "-platform offscreen" takes a value, and that value is never an option itself. That is why "-title -M2" must come out clean, which means the rule has to know which Qt options consume the next argument. The "=" form, as in "--style=fusion", has to be accepted for options that take a value. A flag that takes no value but is given one, like "-reverse=yes", counts as unknown. Case matters too: "-m" is not "-M". I could copy Qt's option table into the rule, but I would rather keep a short explicit list of the Qt options I accept. I will still need to check that list against what QGuiApplication actually parses.

For kept copies, the name is "system " plus the date and time to the second, then ".cfg". I will pass the time in so the test is deterministic. If that name is taken, I try " (2)", then " (3)", and so on, counting up until a name is free. The catch is what "taken" means. A directory with that name takes it. So does a dangling symbolic link, because a later write through it would land somewhere unexpected or fail. A plain existence check follows links and would call a dangling link free. The check probably has to look at the entry itself, for example through QFileInfo's symlink test together with exists. A new second starts over without a suffix.

The test builds a fresh folder under the test home and checks the bare name first. It writes the first copy and expects "(2)", then writes that copy and expects "(3)". It makes "(3)" a directory, and on Unix makes "(4)" a link to a missing target, then expects "(5)". On other systems, where the link step is skipped, it expects "(4)". Finally it checks that one second later the bare name comes back.

The option table also pins down Qt options, the "--" cut-off, file paths and values that look like options. Outside this file, the code that keeps a copy of the configuration has to use the new name picker wherever it keeps a copy, and the window's startup has to act on the unknown option before it tries to open a display.